TString::Format and the number-parsing helpers follow whatever locale the host program has set. Under a locale such as German, numbers are written with a comma and read back wrongly. Library texts feed file formats, so numbers must always use a decimal point and no grouping, whatever the locale.

Today ParseNumber hands the string to strtoull, strtoll or strtod, and Format goes through printf-style va_list formatting. Those C routines all consult the global C locale. If the application calls setlocale with a locale whose decimal separator is a comma, Format writes "1,5" and ParseNumber either stops at the point or misreads the value. That breaks round trips through the file formats these texts serve. I don't want to rewrite the formatting or parsing by hand, or convert separators after the fact. Instead I'll pin the numeric conventions to "C" for the duration of each call with a scoped RCClassicNumbers guard from ssl2/base, so the existing calls stay as they are. I still need to check that the guard restores the caller's locale on every exit, including early returns, and how it behaves when other threads touch the locale.

Because ParseNumber is a template, one guard there covers the integer and floating paths alike. The header comment on the numbers section should state the "C" convention so callers know. A test should set a comma-decimal locale, then check two things: Format("%.1f", 1.5) yields "1.5", and parsing "1.5" gives 1.5. It should also check that the caller's locale is unchanged afterwards.